The planning toolbar offers a print preview entry, "Aperçu du planning avant impression", but it does nothing yet. The handler it calls is never set when the toolbar is registered. Users want this entry to open the planning report in the print preview, through the usual report preparation window. The report should cover what the chart shows after zooming and scrolling, not its whole period. It should also work when the toolbar drives a chart other than the planning window's own.

The toolbar already exposes an OnApercu callback, documented as the print preview of the displayed period. The registration in InscrireFormToolBar only wires OnRechercheAvancee and OnChoisirPeriode. OnApercu stays unset, so the preview entry has nothing behind it. I want a TFormToolBar::ApercuPlanning member that registration binds to OnApercu, the same way the other two callbacks are bound.

ApercuPlanning should go through LancerRapport<TQRPlanning>, from the report preparation window's header, rather than building and showing the report by hand. That keeps the preparation window and the preview consistent with other reports. The run needs a slot for the report in progress, so I'm adding FQRPlanningImprime to the class.

The configuration lambda has two jobs. First, it sets PlageDebutImp and PlageFinImp from the chart's DebutAffiche and FinAffiche, so the printout matches the zoomed, scrolled view. Second, it sets r.Graphique only when FPlanningDonne is true, meaning the toolbar was given a chart other than the planning window's. Otherwise I leave the report to find the planning window's chart on each run, because the report outlives this call inside the preview. The lambda captures the raw planning pointer and the flag by value.

If Planning() returns null, the function just returns. One thing I still need to check is whether the captured pointer can dangle if that chart is destroyed while the preview is open. A test should pin down two things: that the printed range equals the visible range after zooming, and that an externally given chart is the one printed.